The SNTP source throws away what a server says when it refuses us. A kiss-o'-death reply just shows as "no answer", so users cannot tell a server that is rate-limiting or denying them from one that is silent. The tool should report the server's kiss code, for example "kiss-o'-death DENY".

Right now `TimeSourceSet` wraps `IdSNTP1` in the generic `ClientTimeSource<TIdSNTP>`, tagged "ntp", exactly as it wraps `TIdTimeUDP`. That wrapper probably only gives back a time or nothing. `CheckSntpReply` now returns an `SntpReply` that can be a kiss with a code, and the wrapper has nowhere to keep that code. `AskAll` needs to ask the SNTP source for its last code through `KissCode()`. I could add a kiss field to the template, but `TimeUdpSource` has no such idea. So I give SNTP its own source type. It probably supplies the "ntp" tag itself, which is why the `TimeSourceSet` constructor drops that argument.

For tests, I want to pin down four things. A stratum-0 reply sets the code and gives no time. Non-printable code bytes come out as '?'. The code is cleared on the next query. `AskAll` prints the kiss line only for `SntpSource`. The loopback benchmark's `SntpReplyAt` replies need a look too, to be sure they still count as usable.